The Tool menu's "TV Effect" and "Palette tool" entries do nothing right now. Users need "Palette tool" to write the steps from a palette file towards a target colour as PALStep.asm. They need "TV Effect" to build the device preview of a block picture from Rom.b00, the same way the command line does.

The document bridge is the layer the UI talks to. Today it offers colour-list operations such as BlinkCollected, RestoreCollected and Recolour, but it has nothing for palette steps or previews. So the dialogs would have to reach into the document core themselves. I want two const entry points instead. WritePaletteSteps reads the palette file and converts each step colour to the picture's colour space. BuildPreview passes the block document to the existing preview builder. Keeping the colour-space lookup and the loaded tables inside the bridge avoids exposing core_ to the dialogs.

There are two edge cases. First, a non-4K-RGB space needs the colour tables, so a table load failure must be reported rather than ignored. Second, the preview applies only to block pictures. For anything else it should return an empty outcome. The header needs a forward declaration of VolumeLister, and the default directory should be ".". A test should check that "TV Effect" writes exactly what the command line writes. It should also check that the palette tool validates the level and the file.